Loading a timetable through the split-pieces path spends memory and time on a per-stop record table that is only the identity map. It also builds a per-stop (station, stop) pair list just to index which stops are at each station. Both should go, with the same lookups and results.

Today TakeTrains fills stopRecord_ with 0, 1, 2, … so each stop's record is just its own index. Both TakeTrains and AddStops also push (station, stop) pairs into b.stationStops. IndexStations then hands those pairs to stopsAt_.AssignPairs. The pair list carries nothing that stopStation_ lacks, since the stop is the position and the station is the value. I plan to let an empty stopRecord_ mean "every stop is its own record". StopRecord then returns s.Value() when the vector is empty, and ReadTrains and AddStops keep filling it with real record numbers. I'm choosing this over a separate flag because the size check is cheap and cannot go stale.

For the station index, I'll build stopsAt_ straight from stopStation_ with a counting pass in FlatLists. Each station's list keeps the stops in ascending order, which matches the old pair order because stops were appended in index order. One edge case is a timetable with zero stops. There the empty stopRecord_ is also correct, since no StopId is valid. Tests should check StopRecord and stopsAt_ on both load paths, including a station with no stops.